The UI tests save screenshots through a helper that takes a widget pointer, and they pull it in from "ui/UiTestSupport.h". Call sites are inconsistent: some pass `form`, some `&w`, some `form.get()` or `main.get()`. Tests should get screenshots from the shared UI support header with one uniform, reference-taking call.

In the printouts form test, ScreenshotsOfTheThreeTabs calls test::SaveScreenshot(form, ...) three times, once for each of the FilesTS, RangeTS and ReceiptsTS tabs. It includes "ui/UiTestSupport.h". Sibling tests do the same thing, but they pass `&w`, `form.get()` or `main.get()`, so each call site decides how to get a raw pointer. I am moving the tests to the "UiSupport.h" header and a test::SaveShot that takes the widget by reference. Then every caller passes the widget itself: `*form`, `w`, `*main`. A reference also says a null widget isn't allowed, which a pointer parameter leaves open. I keep the screenshot names ("browser-files", "browser-range-report", "browser-receipts") as they are, so any comparison of those files still works.

The other tests need the same edit. Some only drop the old include, probably because they already get the helper through another header; that still needs a check. This test only needs to build and keep producing the three images. The Control<> lookups still take `form` as a pointer and stay as they are.